The binding layer cannot take a list of strings as an argument, so no frame can accept a set of edge type names for a typed traversal. It needs to take a list or tuple of str, convert each item the way single text arguments are converted, and report errors in the same style.

Today the Arguments class in arguments.h converts text, count and flag arguments, each with an optional form, and documents every conversion in its header comment. There is no sequence conversion, so a frame that wants several edge type names for a typed traversal has nothing to call. I am adding a texts accessor that takes a list or tuple of str and converts each item exactly as text does, so lone surrogates still raise UnicodeEncodeError. Any other type raises a TypeError that names Sequence[str] and carries the "argument '{name}': " prefix. An absent argument leaves the vector untouched, so the frame's default applies.

I limit this to list and tuple rather than any iterable. A list may change while it is read, so I take each item with its own reference and read the size again on every step, and I assign the result only after every item converts. I also expose the raw borrowed argument through object() for frames that inspect it themselves. Tests should cover a tuple, a list, a non-str item, a wrong container type and an absent argument.